The setup form's profile folder link takes its caption and keyboard accelerator only once, when the form is built. If the caption changes later, for example when a language file is applied, the link text and accelerator stay stale. Both should follow the current caption.

Right now MakeProfileLink reads the label text once through LinkCaptionText and replaces it with LinkCaptionMarkup. It creates a QShortcut only when QKeySequence::mnemonic finds an accelerator in that caption. After that, nothing ties the markup or the key back to the caption. A later caption arrives as plain text and loses the link look. Its accelerator is never registered, or the old one stays active. I also don't want each form that has such a link to repeat this logic. So I'll move it into the shared LinkCaption code as one helper. The helper keeps the caption in a dynamic "Caption" property and watches that property with an event filter. Each time the property changes, it rebuilds the markup and resets the key on the label's direct-child shortcuts.

This changes the setup form in two ways. The shortcut always exists now, possibly with an empty key. It must also be created before ShowCaptionAsLink, because setting the property runs the first refresh at once and only updates shortcuts that are already children of the label. I'm keeping the object name, the window context and the connection to ProfileLinkLabelLinkClick. Tests should set the property to a new caption and check three things: the label gets the new markup, the shortcut key follows the new mnemonic, and a caption with no mnemonic leaves the key empty.